The fraction worksheet's answer key is currently worked out from the text in its question table, so the window cannot give its answers as values. The fraction window should give each sheet's answers as values in reading order and paint its key from the questions the generator recorded, as the four-operations window does.

Today fractionSettings sets keyPage to kesir::buildKeyPage. That is a KeyPageBuilder, so the window hands it the page and the question table. The window settings now offer a second route: answersOf gives an AnswerList from a MadeSheet, and keyOf paints the key from the same MadeSheet. answerKey and classSet prefer keyOf when it is set. hasAnswerKey accepts either keyOf or keyPage, so the fraction window keeps its key and its class sets whichever route it uses. I'll switch the fraction window to the new route, the same way the dortislem settings do. That means adding the answers.h include, pointing answersOf at kesir::sheetAnswers and keyOf at kesir::buildKeyPage.

For that to compile, buildKeyPage in the kesir topic probably has to take a MadeSheet and read made.questions rather than parse the table, and sheetAnswers has to exist in answers.h. Both need a look. The tests should build sheets with madeOf from generated questions. They should check that every exercise is answered exactly in reading order, and that a changed answer is judged wrong as typed.